The "N Days After/Before <date>" label for day-offset results is built by hand inside DaysPriorAfterResult. Other calendar-step results probably word their labels separately, so wording and pluralisation can drift apart. Day-offset results should share one consistent labelling rule with the other step kinds.

Right now DaysPriorAfterResult concatenates the label itself. It writes the count, then " Day " when count is 1 and " Days " otherwise, then "After " or "Before " depending on the direction, then the formatted base date and a trailing space. The date arithmetic is separate and sound: the count is widened to 64 bits before SignOf(direction) is applied, so -2147483648 does not overflow. I keep that exactly as it is. Only the label should move to the shared StepLabel in calendar_steps, called with the count, TStepUnit::Days, the direction, the base date and the settings. I chose this over keeping a local helper because a single builder is what keeps the wording aligned across units.

The risk is that the output text changes. StepLabel has to reproduce the singular/plural switch, the After/Before words, the LabelDate formatting and the trailing space, or existing expectations break. I still need to check how it handles a count of 0 or a negative count. Tests should pin the exact strings for a count of 1 and of 2 in both directions, and check that the resulting date is unchanged at the extreme counts.